The small widgets that make up the entry metadata bar (the icon buttons, busy spinner, elided result text, mood button and tag chips) currently sit directly in the top-level `penwick` namespace. Their generic names could clash with other widgets in the project. They should live in their own `metadata` sub-namespace, and the bar's tests should refer to them by that name.

Separately, the attachments panel throws away and rebuilds its chips on every refresh, even when the entry's attachments haven't changed. It should leave the existing chips alone unless the list actually differs.

Right now the bar's header forward-declares `BarIconButton`, `BusySpinner`, `ElidedText` and `MoodButton` straight inside `penwick`, next to `AiService` and `AppScope`. Only `RichTextController` gets its own `richtext` sub-namespace. The test file uses these helpers unqualified. It uses them in `findChildren<MetadataChip*>` and `findChild<ElidedText*>`, in `static_cast<BarIconButton*>` on looked-up buttons, and it builds an `ElidedText text(3)` directly in `ElidedTextTest`. Names like `ElidedText` and `BarIconButton` are generic enough that another part of `penwick` could plausibly want them. `richtext` already shows the pattern, so I'll give these helpers a `metadata` sub-namespace.

I can't hide them in an anonymous namespace or keep them private to the implementation file. The tests need to name the types: they search for children by type, cast to read `colorRole()`, `isOutlined()` and `badge()`, and construct an `ElidedText` on its own. A named sub-namespace keeps them reachable while getting them out of the top level. Prefixing each class name would also work, but it reads worse and doesn't match the `richtext` precedent.

In the header I'll wrap the four forward declarations in `namespace metadata` and qualify the member pointers: `moodButton_`, the pin, bookmark, image and attachments buttons, `aiButtons_`, `spinner_` and `resultText_`. In the implementation file, a `using namespace metadata;` inside `penwick` spares me from qualifying every construction site. `MetadataChip` isn't among the forward declarations, so it's probably defined in whatever header holds the helper class definitions. That header needs a look, so its definitions get wrapped too. Otherwise the forward declarations and the definitions would name different types. Every test use then becomes `metadata::`-qualified.

For attachments, `showAttachments` sets the panel's visibility, then takes every item out of `attachmentChips_`, hides and disposes of each widget, and builds chips (or a "No attachments" label) from the entry's list. That happens on every call, even when nothing changed. I'll keep the last list I rendered and return early when the current list equals it. The visibility update has to stay above that early return, because opening or closing the panel must still take effect.

The stored list must be an optional rather than a plain `QStringList`. A plain list starts out empty, so an entry with no attachments would match it on the first call. The early return would then skip creating the "No attachments" label altogether. With an optional, the first fill always happens. A missing `entry_` still yields an empty list, as it does today.

One thing to check is whether an attachment chip carries anything specific to its entry beyond the name. If it does, switching between two entries with identical lists would leave the first entry's chips in place. The existing tests only need their type names qualified. A new test should pin down three things:
- After an update that doesn't touch attachments, the same chip widgets are still present. Comparing pointers before and after would show this.
- Opening the panel on an entry with no attachments still shows the `noAttachments` label.
- Adding an attachment does replace the chips.